The raster effects code, its tests, the benchmarks and the raster header do not follow the house layout we have agreed on. Function bodies open their brace on the same line as the signature, and many signatures and expressions are wrapped at a narrower width than we now allow. Trailing comments in the class declaration no longer line up. Please bring these files into the agreed style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must not change at all.

Today every function definition in the effects file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers such as identityTable, mapColours, channelRange, supportedDepth and forEachChannelRow, and the public entry points from FillRamp through SharpenHorizontal. The member function add inside ChannelRange does the same. A few constructs are wrapped to fit a shorter line: the return expression in supportedDepth, and in the header the declarations of SetSizeEx and CopyDIBRect. The test file, with its TEST bodies and local helpers, and the benchmark file follow the same older pattern.

The cause is simply that the layout rules have moved on and these files were never reformatted. Function-definition braces now go on their own line, and the allowed line length is longer than the one these files were wrapped to. The formatter settings probably need to express both rules, so I need to check that configuration before touching the sources. The aim is that a formatter run is the single source of truth and finds nothing to change.

I will reformat the files with the formatter instead of editing braces by hand. Doing it by hand would risk inconsistent results, and the very next automatic run would undo or disagree with them. The rule applies only to function definitions. Lambda bodies, such as the ones passed to mapColours and forEachChannelRow, keep their brace inline. So do struct and class heads like ChannelRange and TRasterDIB, and control statements. Short one-line functions stay on one line, namely clampByte, paletteEntries and the small benchmark wrappers. I want the brace-wrapping rule scoped to function definitions so it does not spread to those constructs.

The longer line limit has a knock-on effect. Lines that were wrapped only to fit the old width now fit, so the formatter joins them. The supportedDepth return becomes a single line, and so do the CopyDIBRect declaration and most of the SetSizeEx parameters. ApplyChannelTables is still too long for one line and keeps its wrapped parameter list, with the brace moving onto its own line after it. In the TRasterDIB member block, the trailing comments realign to one column. That happens because alignment is now computed across the whole run of consecutive declarations, including the longer Bits line. These are all whitespace-only consequences, and I accept them rather than fighting the tool.

Other files need the same pass so the tree is consistent. The tests and the benchmarks change along with this file. Any other sources in the project that the new rules would touch probably want the same treatment, and I still need to look for them. No identifiers, comments, literals or control flow change anywhere. In FillRamp, for example, the truncating step calculation and its comment stay exactly as they are.

Since nothing semantic changes, no new test is needed. The checks are that the project still builds and that the existing effects tests pass unchanged, for example ZeroAmountsLeavePixelsUnchanged, ContrastTables, Gamma, NormalizeLevels and InvertTwiceRestoresAndCoversPadding. The benchmarks should also still compile. The most useful guard is to run the formatter again over the touched files and confirm that it is a no-op. Comparing the before and after sources with all whitespace ignored should show no differences.